Several drawing tests (DrawnRow, DrawnWindow, DrawnSwing) copy the session's CAD and Zumora handles into local references named cad and zumora right after the session opens. The same dance appears in every test and adds noise. The wanted outcome is tests that get these handles straight from the DrawingSession each time they are needed, with no change to what the tests open, draw, export or check.

Each of these tests builds a DrawingSession, asserts that its failure string is empty, and then binds `const Cad& cad = session.cad()` and `Zumora& zumora = session.zumora()`. Those locals are used in exactly three places: opening the dialog, passing both to draw_at_base_point, and passing cad to exported_drawing. The bindings add nothing a reader needs. They repeat boilerplate across test files and keep two extra names alive that only alias the session. I plan to drop the locals and call session.cad() and session.zumora() at each use. Behaviour stays the same as long as those accessors return references to state the session owns and have no side effects. That is probably the case, but it still needs a look at DrawingSession.

Keeping a shared helper that returns both handles would be heavier than this problem calls for. Inlining keeps each test self-contained. I apply the same edit in all three tests so they stay parallel. DrawnSwing's open_dialog call gets longer, so I wrap it across two lines. No new test is needed. The existing assertions on the dialog, the draw and the exported DXF entities still cover everything, and they should pass unchanged.